Pinging an IPv6 literal with a zone, such as "fe80::1%eth0" or "::1%1", does not work today. Link-local addresses cannot be reached without naming the interface, so users need the zone to be honoured as either an interface name or an index. An unknown or empty zone should report a bad destination instead of being passed to the name servers as a host name. Also, an IPv4-mapped literal like "::ffff:10.0.0.1" is treated as an IPv6 target, which is wrong: it names an IPv4 host, so the echo should go out over IPv4 and follow -4/-6 the same way.

Right now `Resolver::parseAddress6` hands the full text to inet_pton, so anything after a "%" fails to parse. `TICMP::ResolveLiteral` then returns false, and the host is treated as a name to look up. The echo never learns an interface. A mapped address does parse, but it becomes an IPv6 target with `TargetAddr6` set to ::ffff:10.0.0.1, even though such an address stands for an IPv4 host.

My plan is to split the text at the "%". The part before it goes to inet_pton. The zone is read first as a number and otherwise through if_nametoindex. A scope of 0 means the zone is bad, so the parse fails. I'm not relying on getaddrinfo, because it accepts names only for link-local addresses, and a zone the user typed should count for any address, "::1%lo" included. I'll also add a helper that picks the IPv4 address out of a mapped IPv6 one. `ResolveLiteral` then uses it to swap to an IPv4 target.

The edge cases need care. Any text holding a colon that fails to parse, such as "fe80::1%nosuchif0" or "fe80::1%", must become BadDestination and not a name lookup, since no host name has a colon in it. A mapped literal has to obey family forcing like plain IPv4: -4 reaches 10.0.0.1 and -6 gets BadDestination. The scope has to go from the client (`TargetScope6`) into `IcmpDestination::scope` and so to the service. The fake service also has to record it as `scope6` so tests can check it.

In this suite, each family case gets an expected scope, defaulting to 0, and I'll assert it against the sent echo. The mapped case changes its expected host IP to "10.0.0.1", and I'll add the -4 and -6 variants of it. The new cases are "fe80::1%lo" and "::1%lo" with the loopback index, "fe80::1%7" with scope 7, and an unknown zone and an empty zone, which both expect no address.